Styles marked as hotspots do nothing today. Hovering over hotspot text still shows the I-beam, and clicking it only moves the caret, so an application cannot offer clickable links in the editor. When the mouse is over a hotspot run, the editor should show a link cursor and tell the application which link and style are under it. A click on the run should report the same. Applications also want to handle a triple click themselves instead of always getting the row selected. When selections can be dragged out, the pointer over the selection should change to show that it can be dragged.

Today `UpdateHoverCursor` chooses between three cursors. It shows Default left of the text edge, HSplit over the margin line and IBeam everywhere else. It only does this when the current cursor is one the control would set itself. A press in `TextPress` either starts a pending drag, selects the row on a triple click, or calls `PlaceCaretAt`. `MouseUp` resolves a pending drag with `PlaceCaretAt` as well. Nothing in this path looks at the style of the character under the mouse, so a style's `Hotspot` flag has no effect on hover or click.

To find a hotspot I need the style byte of a single character. I'll add a `StyleByteAt` helper. It looks up the row with `store_->FindRow`, reads `styles[at]`, and returns -1 in several cases: the store is empty, the offset is outside the text, the row has no style bytes, the index is past the row length, or the character is '\r'. On top of that, `HotspotAt` checks the hotspot flag and then walks left and right while the style byte stays the same. The link is whatever text that run covers. Because '\r' gives -1, a line break ends the run. Wrapped rows are separate row records, so the walk continues across them. I'll cap the walk at 4096 characters in each direction. Without a cap, a large document in one hotspot style would be scanned on every mouse move.

Hover and click need different offsets. `CharFromPos` returns the position a press would go to. On the right half of a character that is the position after it, so for hover I step back one when x lies before `PosFromChar(offset).X`. This gives the character actually under the pointer. On a click I keep the caret offset, as before. For the click I'll add a small `ClickAt` that places the caret and then fires `OnHyperlinkClick` if the caret offset is on a hotspot. Both the plain-press branch and the pending-drag resolution in `MouseUp` must go through it. Otherwise a click inside a selection would never report the link. The triple-click branch calls `OnTripleClick` with the point and offset when it is set, and otherwise still selects the row.

The rule about not replacing the application's cursor has to keep working. The set of cursors the control treats as its own must now include `hyperCursor_`, or the control could not switch back to the I-beam after leaving a link. I'm also counting cursor numbers 22 to 30 as the control's own. That is probably the band of link and drag shapes an application might pick as the hyperlink cursor. The exact reason for that range is unclear to me and is worth a second look. `OnHyperlinkHover` fires whenever the pointer is over a hotspot, even if the cursor belongs to the application. Only the cursor change depends on it being ours. When `smoOLEDragSource` is on and the pointer is inside a non-empty selection, I'll show the Default arrow so the user can see the selection can be dragged out.

The hotspot lookup only runs when `settings_->HasHotspots()` is true and the store is not empty. Documents without hotspot styles therefore pay nothing extra per mouse move. The host's double-click interval now comes from `QStyleHints`. That affects click counting but not this logic.

Tests should cover the following. Hovering over the middle of a hotspot run spanning a wrap reports the whole run and sets the link cursor. The run stops at a line break. Hovering the right half of the last link character still counts, but the character after it does not. A click fires `OnHyperlinkClick` with the link text and style byte, including when it is resolved through a pending drag on mouse up. A triple click goes to `OnTripleClick` and leaves the selection alone when that handler is set. A cursor the application set is never overwritten.